When an uninstall succeeds, the final page's Done, Reboot Now and Reboot Later buttons write the batch that removes the uninstaller and its folder. If that batch cannot be written, nothing is said, and the uninstaller quietly stays on disk. Closing the final page without using a button writes no batch at all. The wanted outcome: whichever way the user leaves a successful uninstall, the batch is written once, and any failure is shown to the user, so leftover files are never a silent mystery.

Today `OnDone` calls `SetupRebootAction_RunBatchNow()`, which returns nothing. `OnRebootNow` and `OnRebootLater` call `SetupRebootAction_RunBatchAfterReboot()` and drop its bool. The reboot-action interface now takes the uninstaller's path and returns 0 or a Windows error, so each call site has to pass `SetupRebootAction_OwnPath()` and report the error. The existing `WinMsgDialog_ShowSystemError` pattern, already used for the restart error, fits. I put the write-and-report step into two small helpers in an anonymous namespace rather than repeat it in three handlers.

The other gap is leaving the page by closing the form. Only the button handlers write the batch, so that path writes nothing. I add a `BatchPending` flag on the page. `PageUninstallProgress_RunUninstall` sets it only on the success path, next to `Restart`. Both helpers clear it before writing, so a button click followed by the form's close event cannot write a second time. A new `PageUninstallFinal_OnFormClose` acts only while the flag is still set. It picks the after-reboot batch when `Restart` is set and the immediate one otherwise, matching Reboot Later and Done. The form's close handler still has to call it, and that wiring needs a look. The silent path in the app file gets the same path-taking calls.

`OnRebootNow` keeps writing the batch before it asks Windows to restart. A failed write now shows a dialog first, but the restart still follows.

Tests should check three things. Closing the form after a successful removal writes exactly one batch, of the right kind for `Restart`. Closing after any button writes nothing more. A failed removal never writes a batch. A forced write error should bring up the system-error dialog.